When the sound server goes away in the middle of a song, playback barely waits for it. After a brief pause the song's time runs on over a silent output, so a server that restarts a moment later picks up somewhere past where the listener stopped hearing, and part of the song is lost. Playback should instead hold the song at the point last heard for a few seconds and keep asking the server often. If the server answers, the song continues from exactly that point. If it never returns, the song goes on silently with its time running on from where it held. Nothing should be skipped or played twice.

Today the lost-output guard asks the server again at once after a loss and waits kRejoinMs, 500 ms, checking every kRejoinWatchMs, 10 ms. After that the writer falls back to the null output and the song's time runs on. The Playback test ALostOutputsTimeRunsOnAtOnce pins this down. It requires the time to reach 1 s within 500 + 300 ms of the loss and accepts any nonzero amount received by the server. A server that takes longer than half a second to come back loses whatever played silently in between. The kept buffer (kKeptMs, 2000) only replays what the lost output still held unheard. It cannot make up for time that has already run on.

So the window after a loss needs to be a real hold. The song's time stands still where it was heard to, and the server is asked repeatedly, not just once. I'm replacing the rejoin constants with kHoldMs = 5000, kHoldRetryMs = 50 for re-asking the server, and kHoldWatchMs = 10 for checking on a new output on its way. Simply stretching kRejoinMs is not enough. The existing rejoin asks the server only once, right at the loss, so a server that is still restarting would never be asked again within the window. After the hold, the existing silent-play path with its kRetryMs retries takes over as before, but now its time starts from the held point.

The test needs exact numbers, so the fake server has to change first. Its outputs now play in 10 ms slices, and a slice counts as received only if the output is still alive when the slice finishes. After a loss, playedUs reports what the server actually received. "Where it was heard to" then equals received bytes, and a byte-exact comparison is meaningful.

The replacement test, ALostServerHoldsTheSongUntilItAnswers, runs two cases: a server back after 300 ms, and one that never returns (awayMs = -1). A writer thread writes a 2 s song in 100 ms blocks, drains, and sets done. At 0.5 s the server goes away, and I record heldUs and heardBytes. For the hold, which is 300 ms in the first case and 4900 ms in the second, I check two things. The time may drift by at most 10 ms, and the server must receive nothing new. In the return case, the first new bytes must arrive within 50 + 10 ms of comeBack, which proves the 50 ms re-asking. Received bytes must then equal the whole song. In the no-return case, time must advance 100 ms past the hold within 5000 + 100 + 20 ms, and received bytes must stay at heardBytes. In both cases playedUs must end near 2 s, within 10 ms. Total elapsed must be near 2000 ms plus the hold (300 ms in the first case, 5000 ms in the second), within 70 ms. Together these checks prove that nothing was skipped and nothing played twice.

Other tests need adjusting. In TheGuardGivesUpOnlyALostOutput the pump limit grows from 5000 to 8000 ms, because a lost output now holds for up to five seconds before the second output gets its chance. The real-sound test kills the daemon for 7 s instead of 3 s. It now expects only 1000 ms of running time after the hold, because the first five seconds stand still.

One edge case needs care: a loss while a slice is mid-play must not count that slice. Otherwise resuming would skip 10 ms. The fake server's check after each slice handles this. The hold should also reset on start, so the old m_rejoining flag becomes m_holding.